Checking whether a lunar date is valid costs more than it should. Every check, including the cheap yes/no validity test, builds a full human-readable error message for any bad date. The validity test also has to catch and swallow exceptions to stay non-throwing, so an allocation failure silently reads as "invalid". I want validity checks to do no string work and have no failure path of their own. Converting an invalid date must still throw with exactly the same messages as now, for an out-of-range year, a bad month, a missing leap month, a bad day, or a date past the supported range.

Right now `locate` does two jobs. It finds the serial day of a `LunarDate`, and when it can't, it composes the reason on the spot: `describe(d)` plus text about the year range, the 1..12 month numbering, which leap month the year actually has, how many days the month has, or the Gregorian date that falls past `kLastDay`. Its result is a `Located` holding a day and a `std::string error`, where empty means success. `to_days` throws `CalendarError(found.error)` when the string is non-empty. `is_valid` only checks `error.empty()`, but it still pays for every message, and since it is `noexcept` it wraps the call in a try/catch that turns any exception into `false`.

The cause is that diagnosis and wording are fused, so the cheap path pays for the expensive one. My fix is to have `locate` report only which problem it hit, as a small enum: none, year out of range, no such month, no such leap month, no such day, or past range. A separate function then turns that into text only when `to_days` is about to throw. Once `locate` builds no strings it can be `noexcept`, and `is_valid` becomes a plain comparison against the "none" case with no try/catch. I considered keeping the string and building it lazily through a callback or a flag argument. That keeps one function doing two jobs and still leaves an allocating branch inside the code `is_valid` calls. An enum is simpler and makes the failure modes explicit.

The past-range case needs care. Its message names the Gregorian date the lunar date would fall on, so `locate` has to keep the computed day in that case too. The result's day field is therefore meaningful both for success and for past-range, and `is_valid` must still return false for past-range, which it does because only "none" counts as valid. The leap-month message needs the year's `leap` value. I can read that again from `kYears` in the explaining function, because reaching that problem means the year index is already in range. The day-count message needs the month length. I plan to get it through `month_length(d.year, d.month, d.leap)`. For that case the year and month are known to resolve, so it should not throw. `month_length` is defined later in the file than the anonymous namespace, though, so I need to confirm it is declared earlier, probably in the header, before relying on that call.

The switch in the explaining function covers every enumerator. The "none" case should never reach it from `to_days`, but the function still needs a return after the switch, so a neutral "exists" string will do.

Nothing outside this file should need to change. `to_days` keeps its signature and exception type, `is_valid` keeps its signature and `noexcept`, and `lunar_from_days` doesn't touch `locate`. Other callers of `locate` inside the file would need updating, but I don't expect any beyond these two.

Tests should pin the exact message text for each of the five failure kinds through `to_days`. That covers a year below and above the range, month 0 and 13, a leap month in a year with no leap and in a year whose leap is a different month, day 0 and a day one past the month length, and a late date in `kLastLunarYear` that lands after `kLastDay`. Each message should match what the current code produces. `is_valid` should return false for all of these and true for ordinary dates and an existing leap-month date. A round trip through `to_days` and `lunar_from_days` at both range ends should still hold.